The curve file writer carries its own copy of the "write beside the target, sync, rename over it" routine. That copy has its own descriptor-closing wrapper, its own write loop and its own temporary-file cleanup. Other writers in the project need the same guarantee, and each one keeping a private version invites drift. The curve writer should rely on the project's shared atomic file write. Its behaviour must not change: a failed write still leaves any earlier curve untouched, and the user still sees "Can't write file %1" with the path.

Today writeCurveFile turns the ToneLUT into bytes and then makes a temporary with mkstemp at path plus ".XXXXXX". A local FileDescriptor class closes the descriptor, and writeAll loops over write and retries on EINTR. After that it fchmods the file to 0644, fsyncs it and renames it over the target. On any std::exception it removes the temporary and throws ImagingError "Can't write file %1". A failing mkstemp raises the same error. None of this is specific to curves. The project is gathering this kind of plumbing into a core files module: the image writers already take OutputFile from core, and the file source keeps its descriptor in an owning handle.

So I'll call core::writeFileAtomically(path, bytes) and translate core::FileError into the same ImagingError text. That lets the local class, writeAll and the fcntl, sys/stat, unistd, cerrno and cstdio includes go. The alternative would be to keep a slimmer local version that wraps a shared descriptor type, but that still leaves the mkstemp, fsync, rename and cleanup sequence duplicated, and that sequence is the part that is easy to get subtly wrong.

Some edge cases need checking. The old code caught every std::exception, including filesystem_error from rename. Now I catch only core::FileError. I need to check that writeFileAtomically reports all its failures, temporary creation, short writes, sync and rename, as FileError and not as a raw system_error, or else those would slip past the translation. The 0644 mode is also at risk: I should check that the shared helper sets a sensible permission on the result, because a bare mkstemp temporary would be 0600. I also want to confirm it removes the temporary on failure. The comment about leaving the earlier curve intact stays true only if the helper keeps the rename-last order.

A test should write a curve and read it back through readCurveFile with the same values. It should point the write into a missing or unwritable directory and expect an ImagingError while an existing curve file stays byte-for-byte unchanged and no temporary is left behind. It should also check the mode of a fresh file if the helper promises one.